The field widgets that can put their title above the inputs each build that arrangement in their own constructor, with the same label setup, layouts, margins and spacing. Define it once so both fields keep the same look and the next field can reuse it.

In the TriSourceTextField constructor I set up _titleAbove by hand. I call setUpFieldTitle, give it the "titleAbove" object name, align it left and vertically centred, and hide it. Then I make a QVBoxLayout on the widget with zero margins and spacing 4, add the label to it, and nest a QHBoxLayout with zero margins and spacing 2 for the title, inputs and buttons. LinkedTextField repeats the same dozen lines word for word, so any tweak to the spacing or the label would have to be made twice and could drift.

The shared helpers file already holds rowShare and buttonsShare. I'll add a helper there that takes the field and its title label, does exactly this setup, and returns the inner row, and I'll call it from both constructors. Returning the row keeps each caller free to add its own widgets with its own stretch factors. A test should check that the label is still hidden at first, still has the "titleAbove" object name, and that margins and spacing are unchanged.